Hex data continuation in registry files has an exception: a blank line ends it even when the joined data still ends in a backslash. I want the one plain rule back: a hex value continues onto the next line while its data ends in a backslash.

Today `TRegFile::Parse` joins hex lines while the trimmed data ends in a backslash. It also stops as soon as it has taken a blank line, through the `ended` flag, and then reports no `OpenContinuation`, "however the data ends". That only makes a difference when the joined data still ends in a backslash after the blank. This happens when the data ended in two backslashes, as in the `hex(2):41,\\` case. It is a special case built for the blank line written after data that the end of the file left open, and it hides a continuation that is really still open.

I drop `ended` so the loop runs only on the backslash test and the `i < lines.size()` bound. `OpenContinuation` becomes simply whether the final data ends in a backslash. Each taken line still goes into `entry.Raw`. The test row `ContinuationLeftOpenAfterTwoBackslashes` exists only for the exception, so it goes. `ContinuationLeftOpenAtTheEnd` should still pass. The writer probably depends on the blank-line rule when it closes an open continuation, so it still needs a look.